The cross-process mutex tests check only simple ownership handoffs: one side holds the mutex and the other times out, or one side releases and the other acquires. Nothing checks that exclusion still holds when several waiters compete for the mutex over and over, across both threads and processes. A lost wakeup, or a double grant when the mutex is released while others wait, would slip through. I want a test in which two threads in the test process and one peer process all contend hard for the same named mutex. Any lapse in mutual exclusion should show up as a wrong final tally.

Today the tests drive a forked `Peer` through single-letter commands over a pipe. It can create or open the mutex (M), release it (R), close it (C), wait on it, and work with an event. 'D' answers first and releases the mutex about 30 ms later. Each command does one operation and answers with a DWORD. That covers ownership semantics, such as `MutexOwnershipExcludesOtherProcesses`, but never tight contention. The hard paths are a release that hands ownership to one of several blocked waiters, and a waiter that is both another thread and another process. Those paths get no exercise at all.

To observe exclusion I need a shared resource that breaks visibly without it. A counter file in the device folder works well, because both processes can already reach that folder. Each round waits on the mutex with `kLongWait`, reads the integer, yields to widen the race window, writes back value + 1 with truncation, and releases. Unguarded read-modify-write loses increments whenever two holders overlap, so the final value shows every lapse. Shared memory between processes would mean more setup, and a file matches how the device folder is already used. The helper goes in a free function, `CountUnderMutex`, so the test threads and the peer run identical code. `ReadCounter` reads the result. If a wait fails, the helper returns early rather than counting without the lock. The count then comes up short, and the final assertion still catches it.

The peer needs a new command, 'L'. It answers TRUE first and then runs the counting loop. Answering first matters because `Ask` blocks on the reply, and the test must start its own counters while the peer is still counting. After the loop the peer goes back to reading commands. So a later `Ask('C')` gets its reply only once the peer's rounds are done, and that doubles as the join point for the other process. 'L' shares the `reply = TRUE` branch with 'D', and the post-reply action goes in the same trailing block. The usage comment in `Serve` gets the new letter.

In the test, the peer creates the mutex with 'M' and releases any initial ownership with 'R'. The test then opens the same named mutex unowned, starts the peer counting, and runs two local counters, one on a helper thread and one on the main thread. Both local threads share the handle `mine`. This is deliberate, because the mutex is per thread, so the two local threads contend with each other as well as with the peer. Once the helper joins and the peer answers 'C', the counter must equal 3 * kRounds. The counter file probably starts absent. A missing file reads as 0, since `value` starts at zero and the failed extraction leaves it there, so no setup step is needed.

The test should pin down two things. The total must be exact, with no lost increments. And every wait must succeed within `kLongWait`, since a starved waiter would also cut the total. The existing ownership test before the new one already closes `mine`. kRounds at 100 keeps runtime modest while giving many handoffs.